The benchmark's settle helper busy-polls the event loop for the whole wait period. It burns CPU and can skew the timing and memory figures it is meant to measure. Settling should idle the thread until the time is up while still delivering Qt events.

Today Settle starts a QElapsedTimer and loops until it reaches aMs. Each pass calls QCoreApplication::processEvents with a 5 ms cap. When no events are pending, processEvents returns at once, so the loop spins hot. That wastes a core during a benchmark and likely adds noise to whatever is measured around it, such as RssKb or per-iteration timings.

I'll run a local QEventLoop and schedule QTimer::singleShot(aMs, &loop, &QEventLoop::quit). Then exec blocks in the platform wait, wakes for real events, and exits when the timer fires. Tuning the processEvents cap or adding a sleep would still either poll or delay event delivery, which is worse. Parenting the timer callback to the loop keeps it tied to the loop's lifetime. That needs the QEventLoop and QTimer includes. SettleUntil still needs a look, since it probably polls a predicate the same way. A check should confirm Settle still returns after about aMs and that posted events and timers are delivered during it.